Several GUI window classes each keep their own private copy of the SetPosition flag set used to re-run layout in place. The copies differ only in whether the changing notification is suppressed. Consolidate them into shared definitions so callers stop duplicating and risking drift.

Right now the frame, the scroll bar base and the base window each define a local kRefreshLayout. It combines SL_GUI_SWP_KEEPZORDER, NOMOVE, NOSIZE and NOZORDER. The grid has its own kRefreshLayout that also ORs in SL_GUI_SWP_NOCHANGING. The menu header exports SL_GUI_SWP_REFRESH_LAYOUT with the NOCHANGING bit too. So the same name means two different flag sets depending on the file, and that is easy to get wrong. I'll define both variants once, next to the SWP flags: SL_GUI_SWP_REFRESH without NOCHANGING, and SL_GUI_SWP_REFRESH_LAYOUT built from it plus NOCHANGING. Each caller keeps exactly the bits it had. Frame, scroll bar and ShowScrollBar move to the first, and the grid to the second.

The menu header's definition of SL_GUI_SWP_REFRESH_LAYOUT has to go so the name isn't defined twice. Menu code using it should probably resolve to the new shared value unchanged, but I still need to check that it includes this header. SL_E_GUI_MENU_IN_USE also disappears from that enum, and its remaining users need a look. A compile-time check that each constant equals its old bit union would pin this down.